The directory index holds every entry name several times over: once in the entry list, once in the per-name count table, again in the top-level lookup for top-level entries, and once more as an upper-cased copy for the case-insensitive check. On large trees this multiplies memory use and allocations while the index is built. I want each name stored once, with the same answers as today from name lookups, suffix searches, case-insensitive "may exist at top" checks, and the handling of top-level renames and deletions.

Today `DirectoryIndex` keeps `entries_`, each with its own name string. Alongside it sit `nameCounts_` (name to live count), `top_` (top-level name to entry index) and `topFolded_` (the upper-cased ASCII name to a count). `AddListing` copies the listed name into `entries_`, then again into `nameCounts_`. At the root it adds a third copy in `top_`, and `CountAtTop` builds a fourth through `FoldAscii`. The data is duplicated, not wrong, so any fix must keep every answer the same.

My plan is to merge `nameCounts_` and `top_` into one map, `names_`. Its key is a string_view into the name held by the entry, and its value holds the count plus the top-level index, with `kNoEntry` when no top-level entry has that name. For `topFolded_` I drop the folded string and key it by a hash of the name with ASCII letters upper-cased, using an FNV-style loop. A hash collision only makes `MayExistAtTop` answer true for a name that is absent. That errs on the cautious side, because the function's "true" means "may exist". For the same reason the separate exact lookup in `MayExistAtTop` goes away: an exact name hashes the same as its folded form, so the folded lookup already covers it.

Viewing into the entries means a name behind a key can never change or move. So `Moved` can no longer rename an entry in place. Instead it retires the old entry, leaving its string in place so the key stays valid, and appends a fresh top-level file entry under the new name. I split the bookkeeping into `AddEntry`, which is shared by `AddListing` and `Moved`, and `Retire`, which is shared by `Moved` and `Deleted`. Both adjust the count, `live_`, the top index and `CountAtTop` together, so the paths cannot drift apart. A retired name stays in `names_` with its count lowered by one, and `Finds` already tests `count > 0`. The suffix scan now walks `names_` and reads `info.count`.

Stable storage still needs checking. If `entries_` is a vector of structs holding `std::u16string`, a reallocation moves those strings, and short strings kept inline change address. That would leave the keys dangling. I need to look at how `entries_` and `DirEntry`-like records are declared, and change the container or the name's storage if needed, before relying on views. The header also needs `NameInfo`, `kNoEntry`, the new members, `names_` in place of the old two maps, and `topFolded_` re-keyed to `uint64_t`. The reserve calls in `AddListing` are only hints.

Some edge cases matter. A rename target that already exists deeper in the tree, but not at the top, must still be followed. Before, only `top_` was checked; now the check is that the target's `top` is `kNoEntry`. A source that exists only below the top has `top == kNoEntry` and must invalidate the index, as a missing source did before. Names that are not ASCII still go through `topNonAscii_`, which is unchanged. `Build` clears `names_`, and because `entries_` is cleared too, no keys are left dangling.

Tests should pin several things. After a top-level rename, `Finds` reports the new name and not the old one, suffix patterns follow the rename, and `MayExistAtTop` answers case-insensitively for the new name. After a delete, the name disappears unless it also exists elsewhere in the tree, where the count decides. Moving onto a name that exists only in a subdirectory keeps the index valid. Building a tree with many short names, enough to force `entries_` to grow, must still give correct lookups afterwards, which would catch any dangling-view problem.